The test suite repeats work. Several tests check things that other tests already cover: the same rows read back twice, the same refusal to write spelled out by hand in more than one place, and the same float round trip tested in two spots. Trim these repeats so the suite stays quicker and easier to maintain, without losing any real coverage.

In the free-page-map test, after forty rows go into "tiku", the test checks the page count and the free map. It then calls expectReadersAgree on the bank. That read-back adds nothing here, because this test is about the free map. The rows are read back in the test for the changed bank, so I can drop the call. I'll note in the comment where the rows are read back, so no one thinks the check is missing.

The same cleanup runs through the other tests. In the sharing tests, the hand-written try/catch blocks, each with a file-bytes comparison, become calls to expectRefused, passing the kind and any text expected in the message. The separate shortest-float test goes, and the kinds-and-edges JSON test's comment now says the export's round trip reaches shortest floats and doubles; its <cstring> include goes with it. The test of decoded columns shrinks to the unknown-name check. I still need to confirm that the changed-bank test really compares both readers on "tiku" after inserts.